The view popup's test during a takeoff checks only how many entries show and that "Select Object" appears and "Move" does not. A popup with its commands reordered, dropped or regrouped would still pass. The test should pin the exact visible entries, in order and with their separators, both while drawing and while an object is selected.

Today the shown() helper in PopupShowsEntriesForTheModeWithoutHidingTheTools collects the text of every visible action in popView. Separators have empty text, so they land in the list as blank strings. The count of 10 therefore mixes real entries with separators and says nothing about grouping. Contains-checks say nothing about order either. I want shown() to record a separator as "-", so the whole list can be compared in one assertion.

In drawing mode I expect this order: "&Close Area/End Line" and "Stop Takeoff"; then "Negative area or line"; then Arc, Circle, Rectangle, Comment and Highlight; then "&Delete Last Point" and "Delete &All Points"; then "Select Object". A separator falls between each of these groups. This also shows that Move is absent. After actSelectObject triggers, the list should be "Edit Annotation...", "Move", "Delete Selected Object", a separator, then "Cancel". Cancel stays last, so triggering actions().last() still cancels and ShowPoints goes false. The check that actArc stays visible on the toolbar keeps the no-hiding guarantee. Only visible actions are listed, so hidden mode-specific entries stay out.